The sources are formatted inconsistently. Include blocks are ordered by hand, trailing comments are padded to arbitrary columns, and tiny function bodies are written in several styles. Every edit therefore picks up unrelated whitespace noise. The header that declares ScreenChrome, together with its neighbours, should be brought to one uniform, tool-enforced layout, with no change at all in behaviour.

Today the ScreenChrome header lists <functional> after the Qt includes. Its trailing comments on Timer1, tick, start and setExit are pushed out to one hand-picked column. The matching implementation spreads one-statement bodies such as stop, notice and setExit over four lines. Other files do the same: the include order there differs by more than case, byte tables are wrapped by hand, and long calls break in different places. I want the formatter's output to be the rule, not anyone's taste. So I apply it across the files in one pass instead of fixing a few spots by hand, which would only drift again.

The result is that includes sort case-insensitively, so <functional> comes before <QDateTime> and "ui/Modal.h" moves after the frm_MSG headers. A lone trailing comment keeps a single space before it, while runs of adjacent comments are re-aligned as a block. Short bodies collapse onto one line.

I need to check that reordering the includes doesn't break anything that quietly relied on the old order. They are mostly self-contained Qt and standard headers, so it probably doesn't, but a full build will tell. The Korean comments should survive untouched. The check worth pinning down is that the build still succeeds and that a second formatter run leaves every file unchanged.